The main window tells the rest of the program it was closed, by its close box or by "Quitter", through a public std::function callback. This fits poorly with the other window notifications, which are Qt signals. The close notice should be a signal too, so that any number of listeners can connect to it.

Right now FrmPrincipal exposes a public std::function<void()> member, surFermeture. In closeEvent the window accepts the event and calls it only if something has been assigned. Every other request the window makes, such as nouvelleBaseDemandee, chargementDemande, aideDemandee and enregistrementDemande, is already a signal. So the close notice is the odd one out. It takes a single listener, and a second assignment would silently replace the first. I'll replace it with a signal, fermee(), placed with the other signals and commented as the point where the program ends. closeEvent will still accept the event and then emit fermee(). Because emitting with no connections is harmless, the null check goes away. The <functional> include is then unused in the header and can be dropped.

Whatever code assigned surFermeture, probably where the window is created and wired up, still needs a look. It has to connect to fermee instead, or it won't compile. A test should pin down that closing the window, by its close box or "Quitter", emits fermee exactly once and that the close is still accepted.